When a map switch keeps its running tasks, the rolling head should carry over to the new map. It should still be the same head, shifted into the new map's position, and it should draw from the new map's sprite sheet, not from the stage it left.

A rolling head caches the stage its sheet belongs to in SheetStage, and that value is 31 while it sits on the current map. I have not confirmed what happens to it when StartMapScene runs with the keep flag. The head probably either does not survive, or survives with a stale SheetStage and a position that ignores the new map's offset. The fix is likely to make the head redo its sheet lookup and shift its position when a kept switch happens, rather than being rebuilt from scratch. Other kept tasks may need the same handling, and that still needs a look.

The test writes a small next map whose stage field is 32 and which has a "next" entry at offset 160,96. It places a head at 6200 and switches with keep set to true, then runs one frame. It should pin down four things: exactly one RollingHeadTask remains, it is the same pointer as before, its SheetStage is now 32, and its PosX equals 6200 + 160 − PitScene::ViewX.